Several GUI test files each carry their own private copy of the same helpers: typing text key by key (including Cyrillic) and reading a grid's column titles and rows. The copies drift and clutter the tests. They should live in one shared place that every test uses.

In this test file, typeText sends each character of a string to a widget as a Qt::Key_unknown key click carrying that character as text, so Cyrillic letters arrive as real key presses. Another test has the same loop inlined in its type helper. Two tests also each walk a DBGrid1 model for header titles and for rows joined by "|". The code is identical across files except for which form's grid it reads and for one of them sorting its rows. I'll move these into a shared header, WidgetText.h, with typeText taking a widget and gridTitles/gridRows taking the grid, and include it wherever needed.

Here I just drop the local typeText and include the header. Callers keep the same name and arguments, so nothing else in this file should change. Elsewhere the local gridTitles/gridRows stay as thin wrappers, calling the shared versions with ::, and one of them still sorts its rows. A test that types mixed Latin and Cyrillic text into a memo should still get exactly that text in the widget.